Mining all pairs over a big inverted index produces very large result columns, and building them wastes time: the memory is zero-filled and first touched largely from one thread, and the per-chunk hit buffers use ordinary small-page storage. I want pair mining's large intermediate and output buffers to use the project's huge-page storage and have their pages first touched in parallel, with the same results.

Right now all_pairs maps each range of items to a per-chunk std::vector<Hit> through pool::map_ranges. It then computes prefix offsets in start, sizes PairOut, and in a second parallel pass each chunk writes its hits at [start[j], start[j+1]) through out.set. After that it frees its part by swapping with an empty std::vector<Hit>. For big outputs the hit buffers grow on ordinary pages, and a zero-filling resize of the output columns would fault in every page on whichever thread does the sizing. The buffer type in common/buffer.hpp exists for exactly this kind of large result, so I am moving the per-chunk hits to large_vector<Hit>. The swap that frees each part has to use the same type. I am also noting in a comment that the columns are sized without a zero fill, so each chunk's writer is the first to touch its pages. That only holds if PairOut's columns are large_vector and its sizing does not initialise. I still need to check that rather than assume it.

Chunk order and the start offsets stay as they are, so the row order does not change. Empty chunks write nothing and are harmless. The Python layer needs to_numpy overloads for large_vector columns so they can be handed over without a copy. A test should check that pair output is identical for any number of workers, and that the large buffers behave like vectors for swap, size and iteration.